A broken pattern file with an absurd count key, such as Count=2000000000, makes the program try to build lists and grids with millions of entries, and it stalls. Counts should be capped at a sane upper limit so that a bad file cannot hang the program.

Today CountKey returns whatever integer the ini gives, with 0 for a missing or non-numeric key. Nothing stops a huge value. NumberedList then loops from 1 to that count, reading a key for each item. It also calls items.reserve(count) first, so a two-billion count asks for a giant allocation before any reading happens. Callers probably size grids from the same counts. The right place to cut the value is CountKey itself, because every count goes through it. Patching each consumer would miss some.

I'll add a public constant MaxCount = 9999 next to the CountKey declaration and return std::min of the read value and MaxCount. Negative and zero values pass through unchanged, and NumberedList already returns nothing for those. I'll drop the reserve as well, since callers can pass any count directly and an up-front allocation is the costly part. The test should check that a Huge=2000000000 key reads as MaxCount and that NumberedList with that count returns exactly MaxCount items.